The popover changes state abruptly. The custom amount card and the log editor appear and vanish at once, the page behind them is blurred in a single step, switching to statistics and back to today just swaps pages, and the undo card pops in and out. Only the log ripple follows the desktop's reduce-motion choice. I want these changes to move: cards scale and fade over a page whose blur grows, pages slide, the undo card rises. Under reduced motion each should happen at once, and either way it should end looking identical.

Today makePopoverWindow takes the DesktopSettingsPortal and puts it into PopoverRootView::Environment. The root view reads only the reduce-motion choice from it, through setReduceMotion, and uses it to turn the ripple off. A null portal leaves motion on. The portal is also handed separately to LiveMenuBar::Parts, next to applyPopoverAppearance, probably for the light or dark appearance.

Once the cards, the blur, the page switch and the undo card all animate, many more pieces need to know whether motion is reduced. Passing the portal through the root view's Environment and down to each of them would spread one desktop detail across the whole popover. I would rather have one application-wide reduce-motion setting that the animated parts read themselves. Then the Environment holds only the clock, the timer factory and the deadline maker. The portal field, setReduceMotion and m_reduceMotion go away, and makePopoverWindow no longer takes a portal. The menu bar keeps receiving m_popoverPortal for the appearance, so that part stays. The blur becomes an animated effect instead of a bare QGraphicsBlurEffect. Closing a backdrop has to let its card animate out before it goes. I still need to find every other place that builds an Environment with a portal, such as tests and other factories, and update it.

Tests must pin down that motion changes only the path, not the end state. For each change (custom amount opening and closing, the editor opening and closing, statistics and back, the undo card coming and going), the finished state should equal what reduced motion shows at once. Because the blur now grows over time, existing checks on blurRadius have to wait for 8.0 and 0.0 instead of comparing right away. A screenshot test should wait until no transitions are left running.